Importing an existing MySQL or MariaDB schema loses too much. Column types come back only as the nearest member type. Defaults, AUTO_INCREMENT, ON UPDATE timestamps and per-column character sets are dropped. Prefix indexes are widened to whole columns, or skipped. NO ACTION becomes RESTRICT. Generated columns are imported as if the user fills them in. Check constraints are ignored without a word, and MariaDB's json shows up as plain long text. I want an import whose tables come out as the database has them. Columns the database fills in itself should not be mandatory on forms. Anything that cannot be carried should be reported, not quietly altered.

Right now the reader asks information_schema.COLUMNS only for name, type, length, nullability, comment, precision and scale. It hands each column to MapColumnType and keeps only the member type that comes back, with a warning about whatever is lost. Index columns record just whether SUB_PART is set. MapIndex then imports a prefixed index as a whole-column index, drops any index on a 长文本 member, and drops any index whose estimated byte width passes 3072. ruleOf folds everything except CASCADE and SET NULL into RESTRICT. Once the tables are mapped, the member no longer knows its exact column, so a regenerated script writes a different table from the one that was imported.

The cause is simply that the information is never read. So the first step is to widen selectColumns with COLUMN_DEFAULT, EXTRA, CHARACTER_SET_NAME and COLLATION_NAME, and to fill the new TColumnInfo fields from them. COLUMN_DEFAULT stays nullopt when it is SQL NULL. EXTRA is lower-cased so that matching on "auto_increment", "generated" and "on update current_timestamp" is simple. Index columns should keep the SUB_PART number itself, with 0 meaning the whole column. MapIndex then carries those numbers as indexPrefixes and clears the list when every entry is 0. With real prefixes kept, the long-text refusal and the 3072-byte estimate are no longer needed. Now that each column carries its own charset, the per-table "imported as utf8mb4" warning goes as well.

For the member itself, I build the usual type-only member first and then an exact copy. The copy gets memberSqlType, the bracket numbers, unsigned, zerofill, AUTO_INCREMENT, default, ON UPDATE now, charset and collation. Text types keep the character length from the mapping rather than the bracket number. I considered storing only the exact column. But then a project that round-trips cleanly would be cluttered with exact types everywhere. Instead I collect the type-only members in legacy_, in document order. After all classes are mapped I pass them to KeepExactWhereNeeded, which probably keeps the exact form only where the type alone would write another column. A referencing member still takes the referenced class as its type, and it must now also clear its enum values. NO ACTION is kept as written, since ForeignKeyRule::All now includes it.

Defaults need care, because MariaDB and MySQL report COLUMN_DEFAULT differently. That is probably why DefaultOf takes the mariadb_ flag, which LoadChecks sets through IsMariaDb. A literal NULL default on a nullable column is dropped, because that column gets NULL anyway. memberIsMust becomes true only for keys, or for non-null columns that have no default and do not auto-increment. The reverse case is a non-null column without a default that the page cannot fill. That covers both a type that will not map at all and an exact type for which TypeRules::HasInput says no. Inserts from such a class would be refused, so the class is marked read-only with a warning. Generated columns are skipped before any mapping, with their own warning.

Check constraints come from ReadChecks and are matched to tables by name. On MariaDB, json is a longtext whose only check is json_valid on that column. When JsonCheckColumn names a longtext column, I turn it back into json and clear its charset and collation, and that check is consumed. Every other check is kept on the table and reported in MapTable as not imported.

Tests should pin down several things. A prefix index keeps its lengths, and a full index has no prefix list. NO ACTION survives the import. A generated column is skipped. A MariaDB longtext with a json_valid check becomes json. Defaults and auto-increment make a column optional on the form. A non-null column the page cannot fill makes its class read-only. A nullable column with a NULL default ends up with no default. Finally, a column whose type alone reproduces it should come back without memberSqlType.